The readout tests build the same stack again and again: a recorder simulator, a virtual link, a scripted window pointed at the temp directory, a progress sink and an armed readout. The fixture does it once, and about half a dozen looped tests repeat six or seven lines of it inline. The copies already differ in small ways. I want one shared way to get a ready, armed setup for a given directory and recorder model, used by both the fixture and the per-case loops. Each test should then show only the fault or choice it is about, and the tests should keep passing unchanged.

Today `ReadoutTest` owns `recorder`, `link`, `progress`, `window` and `readout` as members. Its constructor wires `link(recorder)` and `readout(link, link, progress, window)`. `SetUp` then sets `window.Directory`, replaces the model with `Sample()` and calls `readout.Arm()`. Tests that need a fresh recorder per loop iteration, such as `SpeedNegotiationOutcomes`, `FixedSpeedIsSentWithoutTest`, `RepliesTooShortForTheirStepFailWithoutReadingPast`, the second half of `SilentRecorderAndSilentLinkCheck` and `CancelAtEachStage`, each build `RecorderSimulator(model, {})`, a link, a window, progress and a readout by hand. The repetition hides what each case actually varies.

I'll pull the five objects into a small aggregate struct. Its constructor takes a directory and a model, moves the model into the recorder, sets `window.Directory` and arms the readout. Declaration order matters here: `link` needs `recorder` to be built first, and `readout` needs `link`, `progress` and `window`, so `readout` comes last. Keeping the members public, with no base class, lets the loops write `auto& [r, l, p, w, ro] = rig;` and keep their existing short names. The binding order follows member order (recorder, link, progress, window, readout), not the old local order where the window came before progress. Binding by reference matters because the members hold references to each other, so the struct must never be copied or moved once built. The recorder is now built from the model alone rather than `(model, {})`. I need to confirm that `RecorderSimulator` has a constructor that defaults its faults. If it doesn't, I'll pass `{}` explicitly.

For the fixture I'll inherit the struct protectedly instead of keeping a separate member copy. That way the existing tests that use `recorder`, `readout`, `window` and the other names unqualified keep compiling. One catch is that the base is constructed before the `dir` member, so the fixture can't hand `dir.path()` to the base constructor. It constructs with an empty directory and `SetUp` still assigns `window.Directory = dir.path()` after checking `dir.isValid()`. As a result, `Arm()` now runs before the directory is set, whereas before it ran after. I should check that `Arm` doesn't read `Directory`. The explicit `recorder.Model() = Sample()` goes away because the default argument supplies `Sample()` at construction.

`CancelAtEachStage` is the odd case. Its inline setup never called `ro.Arm()`, but the shared constructor always arms. I need to read the rest of that test. If it arms later, or relies on the readout being unarmed before `Cancel()` is wired into `DuringWait`, arming twice or arming early could change what it checks. That test uses `Sample(2, 100, 40)`, which the second constructor argument covers.

The looped tests set faults on `r.Faults()` after construction, as before. That keeps working because the simulator presumably reads its faults when commands arrive, not at construction. The same goes for `w.Choice` in `FixedSpeedIsSentWithoutTest`, which is now set after arming, whereas it was set before arming in the old code.

No new test is needed, since the suite is the behaviour to preserve. Every existing case should pass with identical expectations: the speed lists and baud text, the `'B'` count of one, the `"Нет связи с устройством"` status, the final `" Ошибка. Чтение завершено"` line, and the per-stage cancel results. Any difference would point to the arming-order issues above.